`pagewick paginate --fixed-metrics` is meant to measure a book without fonts, so it can run in headless or minimal setups. It still pulls in Qt on every run, because the picture decoder is always built, even when the book has no pictures and no font measuring is done. Qt should load only when it is really needed: always without `--fixed-metrics`, and with it only once the book turns out to hold a picture. The page table must stay exactly as it is today. The other commands are moving to a shared option and help framework, and paginate should move with them.

Today `RunPaginate` reads its arguments by hand through `Options`: `TakeInt` for the sizes, `Flag` for `--fixed-metrics` and `--starts`, then `Problem()` and `Rest()` for the book. It prints its own `--help` with `printf`. With `--fixed-metrics` it skips `MakeGuiApplication` and measures on a `FixedSurface`, which goes part of the way. But it still declares a `QtPictureDecoder` on the stack no matter what, and it includes `QGuiApplication`, `QtSurface` and the Qt picture decoder directly. So the command can never run without Qt, even when nothing it does needs Qt.

The fix is to stop naming Qt in this file at all and reach it only through the drawing part. `RequireDrawPart()` hands back a `DrawPart`, and that part can make a measuring surface and a picture decoder. On the font path I call it at once and take both `MakeMeasuringSurface(96)` and `MakePictureDecoder()` from it, which keeps the 96 dpi that `QtSurface(96)` used. On the fixed path I keep `FixedSurface`. For pictures I use a small lazy decoder, `PicturesOnDemand`, which implements `PictureSize` and `DrawPicture` by loading the part the first time either is called. The obvious alternative is to leave `doc.Pictures` null under `--fixed-metrics`. I reject it, because pictures take their room on the page as they do when drawn, and dropping their sizes would change the page table. Loading on demand keeps the output the same and costs nothing for books without pictures.

Lifetimes need care. The decoder is made by the part, so it has to be destroyed before the part. In `PicturesOnDemand` I declare `part_` before `decoder_`, so `decoder_` goes first. In `Run` the `qt` pointer is declared before `surface` and `pictures` for the same reason. What `RequireDrawPart` does when the part cannot be loaded still needs a look. If it fails in the middle of pagination because a picture was met, the error should stay as clear as it is at startup.

The option handling moves to the `Command` interface the other commands are adopting. `Declare` registers `--width`, `--height` and `--font-size` through `AddNumber` with the shared `ok_` flag, plus `--face`, the encoding option through `AddEncoding`, the two flags and the `BOOK` positional. `Run` copies the members into locals so the existing body and its checks read as before: the width and height floor of 40, and font size from 1 to 200. `TakeEncoding` becomes `ApplyEncoding(encoding_, ...)`. The `Problem()` check goes away, probably because the framework rejects unknown options itself; that is worth confirming. The book count check stays, with the same usage message. The help text moves into `Help()` for the registrar, which now takes a struct of name, usage, help and factory. The text keeps the same description and the page setup, fixed metrics and encoding help blocks. The "usage:" line is probably printed by the framework now.

The defaults must survive the move: 480 by 640, `kDesktopFontSize` and `kDesktopFace`. Render, print and text are being changed the same way. `commands.h` and `DrawPart.h` must provide `Command`, `AddNumber`, `AddEncoding`, `ApplyEncoding`, `Make<>` and the new registrar form, and the build has to stop linking Qt into the command-line core. That last part is outside this file and needs checking.

Tests should pin down several things. A text-only book paginated with `--fixed-metrics` must succeed and print the same count, last page and `--starts` output as before, with the drawing part unavailable or at least never loaded. A book with pictures under `--fixed-metrics` must give the same page table as before, which proves the lazy decoder is used. The font path must give unchanged results. Bad numbers and a missing or extra `BOOK` must still fail with the `paginate:` and usage messages.